When the recorder cannot read its own niceness, it still applies a niceness to the ffmpeg encoder. In that case the value used is the failed lookup's -1, so the encoder may end up ahead of the app instead of behind it. If the niceness cannot be read, ffmpeg should keep whatever priority it inherits, on both ways of spawning it.

Right now OpenVideoEncoder clears errno and calls getpriority. If errno stays 0, encoderNice becomes ownNice plus kEncoderNiceSteps, capped at 19. If errno is set, encoderNice falls back to ownNice, which after a failure is -1. Both spawn paths then call setpriority with that value whether or not the lookup worked: the spawner thread sets it on itself before posix_spawnp, and the fallback path used when no thread can be started sets it on encoderPid afterwards once the spawn succeeds. On failure the code therefore asks for niceness -1, which is a higher priority than the default. That is the opposite of what lowering the encoder is for.

I can't test getpriority's return value, because -1 is a legitimate niceness. errno stays the only reliable signal. So I record that outcome once as a flag, always compute the lowered value, and guard both setpriority calls with the flag. This is simpler than picking some other fallback niceness, and nothing gets applied on a lookup that didn't work. A test should check that a successful lookup still lowers ffmpeg by the step count with the cap at 19 on both paths. It should also check that after a failed lookup no priority change is attempted at all.